Every chunk inside a WAVE form is checked for whether its ID is one byte away from "fmt " or "data", so that a misspelled format or data chunk can be reported. Today the check compares the ID byte by byte against each known ID, on every chunk, even though almost no chunk comes anywhere close. On files with many chunks this is needless work on the decoder's hot path. Make the check cheap for the common case of an unrelated ID. The findings must stay exactly as they are: the same lookalikes noted, the same size limits, and the same preference for a format match.

Right now `NoteLookalike` calls `OneByteOff(chunk.id, FourCC(...))` for "fmt " and then for "data". Each call counts the differing bytes with `Byte(i)` in a loop. That work happens for every chunk, and the conditions around it rarely hold. I want to turn the comparison into integer arithmetic. I XOR `chunk.id.Key()` with the known ID's `Key()` and get a word of differing bits. The ID is one byte off exactly when that word is nonzero and sits entirely inside one 8-bit lane. This relies on `Key()` packing the four bytes into their own byte lanes, which I should confirm. The byte order does not matter, because every lane is tested.

For the fast rejection I use a cheaper necessary condition. An ID that differs in only one byte must match completely in either the low 16 bits or the high 16 bits. So I compute both XOR words up front. If neither has a zero half, the function returns at once, marked likely. Everything else goes to a separate cold function, `NoteLookalikeOf`. It holds the original logic unchanged: the format test with `chunk.size` between 14 and `LargestFormat`, first, and then the data test, each applied only while no lookalike of that kind has been recorded. This keeps the hot function small, much like the size-resolution path elsewhere moves its rare branch into a cold helper.

Some edge cases. A chunk that is exactly "fmt " or "data" has a zero XOR word. It passes the prefilter, but the nonzero test rejects it, so no lookalike is noted. An ID two bytes off inside one half also passes the prefilter and is then correctly rejected. "fmt " and "data" differ in three of their four bytes, so no ID can be one byte off both. Tests should change each of the four byte positions for both known IDs and expect a lookalike. They should also check that exact matches and IDs two bytes off produce nothing. Finally, a "fmt "-like ID with size 13 or above 1024 must not be noted as a format lookalike.